Every reseed of the key generator currently costs a full pass over the whole state: seeding writes every state word, and the first draw after it twists all of them, although only the draws up to the next reseed are ever used. With short reseed intervals most of that work is thrown away. Reseeding and drawing should cost only as much as the draws actually made. The draws themselves must not change: after any seed, and across reseeds that fall before, at or after the end of a round, they must equal the standard MT19937 sequence from the reference 69069 seeding.

Right now `KEYGEN_Seed` fills all `kN` words of `mt`, taking two steps of x → `kLcgMultiplier` x + 1 per word, and sets `index` to `kN`. The next `KEYGEN_Next` then calls `Generate`, which twists every word in one loop before tempering `mt[0]`. A reseed therefore costs two passes over the whole state no matter how few draws follow. With a short interval, which the test about reseeding after the twenty-first draw suggests is the normal case, nearly all of that work is wasted.

My plan is to do the work one word at a time. Twisting word k in place reads only word k, word k+1 and word k+`kM` (mod `kN`). The words after k still hold the previous round's or the seeding's values, and the words before k already hold this round's. That is exactly what the in-place loop in `Generate` sees, so twisting `mt[index]` just before tempering it gives the same values. `KEYGEN_Next` then only resets `index` to 0 at `kN` and twists the one word it is about to return. The special case is the wrap: for the last words, `far` lands below k, and for the last word `next` does too. Those words are already twisted this round, and that is correct, so they must not be touched again.

Seeding has to become lazy too. Otherwise the reseed still costs a full pass. Lazy seeding has a catch, though: the very first twist needs word `kM`. Seeding in order up to it would still cost about `kM` words on every reseed. Instead I keep two runs of the LCG. One produces words from 0 upward. The other starts at word `kM`, from the LCG value 2·`kM` steps after the seed. Since the LCG is affine, that jump is one multiply-add a·seed + c. The pair (a, c) can be folded at compile time in a `constexpr` loop, so no runtime power computation is needed. Words below `kM` come from the low run and words from `kM` on come from the high run, each seeded only when first read. Once a round has passed, both counters are past their ranges and seeding stops.

Other work follows from this. The `KEYGEN` struct needs the two counters and the two LCG states, so its header needs a look. The existing test built its `std::mt19937` twin by reading `KEYGEN_State().mt` right after `KEYGEN_Seed`. That no longer works, because the words are not filled yet. The test has to compute the reference seeding itself. The check on `mt[0]` straight after seeding has to go for the same reason.

The main test must pin down that draws match a standard engine in the reference state. It must also check the reseed path. Using a source that returns a different seed each time, at the default interval and at longer ones such as 300 and 700, I compare `KEYGEN_Next` over many draws with a twin rebuilt from the next seed after every interval. That covers reseeds that land before, after and far from a round boundary. It also checks that the number of seeds taken matches.